When the game clock's hands are dragged and the pointer position comes from a zero-size viewport, the coordinate is NaN. The angle then goes through a float-to-int cast, which is undefined behaviour. Such a point should give no angle: the hand should show 3 o'clock, or minute 15, instead of an unpredictable value.

In OnMouseMove the clock takes the angle from atan2 of the pointer's offset from m_vPos and adds a full turn when the angle is negative. It divides that by HOUR_ANGLE or MINUTE_ANGLE and truncates with static_cast<int>. A client size of 0 makes the game-to-device mapping produce infinity or NaN, so x can arrive as NaN. atan2 then returns NaN, the `a < 0.0f` check is false, and casting NaN to int is undefined. That leaves m_nCurHour or m_nCurMin holding garbage, and the wrap checks may not bring it back into range.

I'll use GEMath_TruncToInt from core/GMath.h. The log's Coord helper is switched to it in the same change, so both places clamp the same way. That is better than an isnan check local to the clock. TruncToInt has to map NaN to 0, so the hour becomes 3 and the minute 15, and a short comment should say so. The test should feed a quiet NaN x after each valid move and expect 3 or 15, checking that OnMouseMove still returns false.